When someone signs out, each data provider tied to the session scope throws away its results and then fetches again with no session. Also, a page that a new sign-in status shows can read the old session and fetch data for it. I want sign-out to only clear the data. I want every status change to reach the session first, so pages see and fetch for the new session.

Right now SessionProvider listens to AuthController::stateChanged. QML bindings hear that same signal before the C++ connected to it, so a page that reacts to a new status can read the session and scope before they update. AuthController::publish is now going to emit stateReplaced before stateChanged, and SessionProvider should listen to that one, so the session and its scope are current before any QML reacts. Async providers also always call discardAndRerun on scopeChanged, which fetches again after sign-out. They are moving to bind to a general SessionScope that reports hasSession, and to discard without a rerun when there is no session.

So SessionScopeProvider should derive from SessionScope instead of keeping its own m_scope, scope() and scopeChanged. It calls setScope from the constructor and from update(). The header comment says watchers hear only when the text changes. I'm assuming setScope keeps that check, so a profile refresh still drops nothing. That needs a look in the base class. Tests should check three things. A sign-out clears a provider without a new fetch. A refresh() that is waiting returns once its run is dropped. During stateChanged, QML already reads the new session.